The stored user-path records can only be read through one routine, which returns formatted strings for the enabled entries and drops everything else. Code that needs the disabled entries, the kind field, or a different way of turning a record into a string has to repeat the record decoding and the short-record check itself. I want the decoding and iteration to be reusable by other code while the existing path-list routine keeps returning exactly what it returns today: the enabled paths, formatted when a formatter is given.

Today `CopyUserPathsArray` does everything in one lambda passed to `EachStoredRecord`. It skips any record shorter than `kUserPathInfoSize`, decodes it with `DecodeUserPathInfo`, drops it if `enabled` is false, and runs the path and kind through the optional `UserPathFormatter` with the caller's context. It then builds a MacRoman `CFString` and appends it to a mutable array. Because the filtering and formatting sit inside the decoding loop, nothing else can reach the decoded `UserPathInfo` values, and in particular cannot see disabled entries.

I plan to split this into three layers. The lowest walks the stored records, keeps the short-record guard, and hands each decoded `UserPathInfo` to a `std::function` visitor. It passes the visitor's bool and the `Boolean` from `EachStoredRecord` straight through, so early-stop behaviour is probably the same as the underlying walker's. It applies no enabled filter, so callers see every record. The middle layer collects whatever `CFStringRef` a maker callback returns into an array, skips null results, and releases each string once it is appended. It keeps the existing tail that can return null instead of the array. `CopyUserPathsArray` then becomes a thin wrapper whose maker returns null for disabled entries and otherwise applies the formatter, or the raw path when there is none. I prefer this to adding flags to the old function's signature, because the formatter's plain function-pointer-plus-context style is awkward to extend. Other code that wants these records still needs a look to see whether it can move onto the new layers.

Tests should check that `CopyUserPathsArray` output is unchanged: disabled records are left out, short records are ignored, a null formatter yields the raw paths, and the null-return case still behaves as before. For the iterator, a test should show that disabled records are now visited, short ones never reach the visitor, and the visitor's return value affects iteration the way `EachStoredRecord` defines it.